Windows created through our Win32 layer on X11 get a full set of caption buttons from the window manager, whatever their styles ask for. A message box or modal dialog without WS_MINIMIZEBOX can still be minimised, which leaves its disabled owner on screen with nothing visible to answer. Maximise and close buttons appear even when WS_MAXIMIZEBOX, WS_THICKFRAME or WS_SYSMENU are absent. Owned captioned windows are also not treated as dialogs by the window manager. The caption should offer only what the window's styles allow, and dialogs should be identified as dialogs.

When the backend creates a framed top-level window, it uses SDL, sets WM_TRANSIENT_FOR to the owner when there is one, and handles topmost. It says nothing to the window manager about which caption functions to offer. So a typical X window manager gives every framed window minimise, maximise and close. TWindowDesc records m_resizable and m_decorated but no caption boxes, so the backend cannot tell a box without minimise apart from a full frame. The fix needs three new desc fields. CreateWindowExW fills them: m_minimizeBox from WS_MINIMIZEBOX, m_maximizeBox from WS_MAXIMIZEBOX, and m_closeBox from WS_SYSMENU, since the system menu is what brings the close button on Windows.

The widely honoured channel for this is the _MOTIF_WM_HINTS property. Its five longs are flags, functions, decorations, input mode and status. I set both the functions and decorations flags. Move is always allowed. Resize follows m_resizable, and maximise needs both the maximise box and a resizable frame. Decorations is 1 or 0 from m_decorated. On top of that, a window of kind EWindowKind::Dialog gets _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DIALOG so EWMH managers place and stack it as one. Both properties must be written before the first map, because many window managers read them only then. So the call belongs in the creation path right after the transient hint, and only for Framed kinds. Unframed popups are override-redirect-like and never reach a manager.

I'm choosing Motif hints over per-button EWMH _NET_WM_ALLOWED_ACTIONS because that property belongs to the manager, not the client. A test should create a window without WS_MINIMIZEBOX and check that the Motif functions lack minimise. It should check that a non-resizable window with WS_MAXIMIZEBOX still gets no maximise, and that a WS_SYSMENU-less window gets no close. It should also check that a dialog carries the dialog window type.